Filling the library grid for a large view does more work than it needs to. Every album or song of the view is first read into a full list in memory and only then turned into grid cells. Each field of every row is also looked up by its name. With a big library, opening a songs view costs time and memory that the user notices as a slow switch. The grid should fill straight from the query's rows, and look nothing up more than once. The result must stay the same, including the redirect for an artist without albums and the ranking of underplayed albums.

Today FillRows calls ReadViewRows, which builds a complete vector of ViewRow for the view's statement before any cell is added. For an albums-of-artist view it then checks whether that vector is empty: if so it pops the history and redirects to the artist's songs, otherwise it adds the special rows before the records. A ranks vector of zeros is filled in only for the underplayed-albums submode, and each record is appended with its rank. So every view pays for holding all its rows at once, even though only underplayed albums need the whole set. The row reader also calls GetFieldValue by name for each field of each row.

I plan to split the fill in two. Underplayed albums keep the read-everything path, because ComputeUnderplayedRanks needs every album id before any row can be appended. Every other view streams rows through a new callback reader, ForEachViewRow, and appends each one as it arrives with rank 0. The reader resolves field positions once into a small struct, and CRecordset gains FieldIndex and FieldAt for positional reads. The row handed to the callback is reused, which is fine because AppendViewRow has to copy what it keeps; I should confirm that it does. Because emptiness is no longer known up front, a flag records whether any row came. The special rows are appended just before the first real row, and the redirect happens after the loop when no row arrived. In that case nothing has been appended, so the redirect leaves no stray special rows behind.

Tests should pin down four things. An artist without albums still redirects to songs. An artist with albums shows the special rows exactly once, before the albums. Underplayed ranks are unchanged. Songs views list the same rows in the same order as before.